In the product form, the record list shows only a couple of rows because the notes and manufacturing-notes memo fields take up too much vertical space. The list should show more rows at once while the memos stay readable, so users can browse products without constant scrolling.

Right now the TProdottiForm constructor builds the pages, loads the lists, wires the decodings and then resizes the window to 1100 by 760. The NOTE and NOTEFABBRICAZIONE memos take whatever height the layout gives them, and they eat the space the list needs. I want to cap both memos at a small fixed height, 56 pixels, in both the editing and the read-only view, since editazione and consultazione each return a separate widget for the same field. I also want to make the window a bit taller, 820, and give the list an explicit share of the body. CorpoScheda is probably a QSplitter, but I guard the cast with qobject_cast so the code does nothing if it isn't one. Setting the splitter sizes to 220 and 600 only makes sense after the pages exist, so this goes after creaPagine and before mostraPagina.

One edge case: editazione or consultazione could return null for a field name. I'm assuming both fields exist in both modes, and I should double-check that. I also need the QSplitter include. For a test, I'd open the form and check that both memo widgets report a maximum height of 56, and that when CorpoScheda is a splitter its first pane gets the 220 share.